A clean today always pushes as hard as it can, so programs' memory can end up in swap. Users want a gentle clean option that drops the file cache but stops before programs' memory goes out to swap. The choice should be remembered in the settings file. A stored value that is out of range should be read as off.

This test file checks how the settings file is read. The sample file it builds has keys such as Passes, PassesZero, CleanBelow, CleanEvery and CloseToTray. A data table pairs a key and a raw value with the number the reader should end up with, so that values outside their range fall back to the default. A new gentle-clean setting comes in alongside the command-line `--gentle`, a menu entry "Gentle Clean (Spare Programs)" and a gentle claim mode. So the settings side needs the same coverage as the other keys.

I add `Gentle=1` to the sample file so a full valid file includes it. I also add two rows to the out-of-range table. Here "1" reads as 1 and "2" reads as 0, which says the key is a simple on/off flag whose default is off. The reader probably needs to learn the key with a 0..1 range. I should check that the round-trip and values tests that use `soundFile` still pass once the extra key is there.